Builds without an update feed, such as a distribution's package, show "확인 실패" in red in the About window, with "SUFeedURL 미설정" as its tooltip. That is not a failure: the package manager does the updating. The About window should say that plainly and not report an error.

Today `AboutViewModel::refresh()` handles a missing `m_feedURL` by setting `m_errorMessage` to "SUFeedURL 미설정" and emitting `changed`. `AboutView::showState()` then takes the error branch, so the status reads "확인 실패" in the failure colour. The data is right and the meaning is wrong. A build that has no feed is a normal configuration, not a broken check. I can just return early with no error and no signal. The view derives its state from the model, so I'll give it a query that reports when updates are left to the package manager, true whenever there is no feed. Checking for a missing `feedURL()` in the view itself would spread that knowledge around.

In the view, this case has to come before the version and error branches. It shows a sentence in the secondary placeholder colour at a caption's size. The font must then be set on every path, or the smaller size could stick. In the model test, the no-feed case should leave no error message, report that the package manager updates the build, emit no `changed`, and keep the other fields false. In the view test, the no-feed row should expect the new sentence and an empty tooltip. A colour check should confirm that only real failures are drawn in red.